The app-daemon handler repeats the same failure handling in many places. A request body runs, and either a DaemonError passes through as is or any other exception is logged and converted through a mapper. performRequest, performBoolRequest, applyProtectionPack and updateSettings each carry their own copy of this. Failure handling should live in one place so that logging and error mapping cannot drift apart, while every request keeps replying exactly as it does today.

Right now performRequest and performBoolRequest each wrap their body in a try block with two catch clauses. Both log "Request failed: {}". Both hand a DaemonError straight to reply and route any other std::exception's what() through the ErrorMapper, then return early. applyProtectionPack and updateSettings repeat the same pattern inline, with DaemonError::connectionFailed and DaemonError::invalidConfiguration standing in as their mappers. I'll pull the try/catch out into one private member that runs a void callable, catches and logs as before, and returns an optional DaemonError. Giving each reply shape its own helper would just move the duplication somewhere else.

performRequest then captures result by reference inside the lambda. It replies (nullopt, error) when the helper returns an error and (result, nullopt) otherwise. performBoolRequest becomes reply(!error, std::move(error)), so it still sends false with the error or true with nullopt. The two inline sites can pass lambdas that capture by reference, and the header needs the declaration.

Things a test should pin down: a thrown DaemonError reaches reply unchanged. A plain std::exception goes through the mapper, including the two fixed mappers at the inline sites. Success sends nullopt as the error. A body that returns nullopt with no failure still produces reply(nullopt, nullopt).